We have a strict decimal parser only for signed 32-bit values. Some readers, such as the new PDF document-info code, need to parse numbers wider than 32 bits just as strictly: optional sign, no blanks, no overflow. That includes the extreme values at both ends of the 64-bit range. The 32-bit parser must keep its current behaviour.

Today TryStrToInt32 reads an optional sign and then digits into an int64_t. It rejects the text once the magnitude exceeds 2147483648. It then negates if needed and rejects anything above 2147483647. That works only because the 64-bit accumulator has headroom over 32 bits. A 64-bit parser has no wider type to fall back on, and the magnitude of INT64_MIN does not fit in an int64_t. So I accumulate the value as a negative number. Before each step I check value against (INT64_MIN + digit) / 10 so that multiplying by ten and subtracting the digit cannot overflow. At the end, a positive text flips the sign, except when the value equals INT64_MIN, which has no positive counterpart and is rejected.

TryStrToInt32 then becomes a thin wrapper. It parses with the 64-bit function and range-checks against INT32_MIN and INT32_MAX, which keeps its behaviour unchanged. The header needs the new declaration. Tests should cover both 32-bit bounds, both 64-bit bounds, values one past each bound, long digit runs, a leading "+", a lone sign, empty text, surrounding blanks and hex-like text. They should also check that the output stays untouched whenever parsing fails.